The LRS differential tests, along with the other test support code, build their byte images with the library's own record codecs from "format/records.h": encode_size_prefix, decode_size_prefix, encode_fixed32, encode_next_field and their size constants. Because of that, the tests depend on the library's own encoding choices instead of checking them independently. A bug in the little-endian size prefix or the next field could then hide in the tests as well as in the decoder. The tests should spell out the on-disk layout by themselves, so that they describe the format and do not reuse the code under test.

Right now this differential test file includes "format/records.h" and has a local helper, with_declared. That helper allocates kSizePrefixSize plus the stream length, writes the declared size with encode_size_prefix, and copies the stream in after it. The record-building sample input fills its 12-byte records through encode_fixed32. The corrupted-size test reads the prefix back with decode_size_prefix and then overwrites it with encode_size_prefix. All of these are library code. If the prefix width or byte order were wrong there, the library decoder and the reference would both be fed the same wrong framing, and the test would still pass.

My plan is to drop the include and rely only on test-support helpers. In the sibling support code the reference decoder now reads its own prefix with get_le32 at offset 0 and takes the stream from byte 4. The archive builder uses put_le32, and the unit LRS test builds payloads through lrs_payload and append_le32. So here, lrs_payload(declared, stream) takes the place of with_declared in all three call sites. The 12-byte records use put_le32 at offsets 0, 4 and 8. The compressed-output test uses get_le32(packed, 0) to read the size and put_le32(packed, 0, declared) to write it back. I'm dropping the local helper instead of keeping it around as a wrapper, because lrs_payload already does the same job and the unit test uses it too. A single way to frame payloads is easier to keep right.

I need to check the edge cases. lrs_payload has to accept any declared value, including 0 and 0xFFFFFFFF, since the long-random test uses 0xFFFFFFFF and the edge-size test iterates over kDeclared. It also has to leave the stream bytes untouched, because several streams are empty or end partway through a token. The record case gives put_le32 an offset into a Bytes of exactly 12, so the writes at offsets 0, 4 and 8 must stay within bounds. In the wrong-size branch, the arithmetic that computes declared from the read size should behave exactly as before. Only the way the value is read and written changes.

Some things elsewhere need a look. I should confirm that lrs_payload, put_le32 and get_le32 reach this file through the support headers it already includes, probably archive_builder.h or lrs_reference.h. If they don't, I'll add an include for the little-endian helper. I also need to make sure nothing else in the file still uses a records.h name.

None of the tests change in what they check. They should still compare decompress_lrs with reference_decompress_lrs over the same inputs. The value here is that the framing now comes from independent test code, so any difference in how the library reads the prefix would show up as a disagreement.